Deep pages of grouped call lists are slow to locate. When a linked call has legs on both sides of the chosen hour boundary, the lookup checks later boundaries one after another, and each check is its own query. Such a page should always start from the boundary nearest it, and still place the crossing calls correctly.

Today `NajdiHranicuStrany` finds an hour boundary whose `nad` fits within `pred`. For grouped filters it then asks `PrekracujeHodinu` whether a linked call crosses that boundary. If one does, it tries the next hour, up to `kPokusovOHranicu` times, and recounts each time. Only when every boundary tried is crossed does it return the first one with `prekrocena`. `QueryCalls` then hands `StranaPostupne` the boundary text only in that case, and an empty string otherwise. So the walk can already place the calls that cross a boundary, yet we pay extra queries just to avoid asking it to. Each later boundary also has a smaller `nad`, which means a longer walk.

I'll drop the probing and the flag. The nearest fitting boundary is returned, and `QueryCalls` always passes `CasDB(hranica)` to the walk. Crossing calls are counted in `nad`, and those whose representative lies before the boundary are placed by the page. The `PrechodStrany` comment should say that the walk always ends at an hour boundary. The ungrouped path uses `CitajStranuSQL` and never used the flag, so it is unaffected. Whether the empty-boundary case in `StranaPostupne` is still needed needs a look. A test should page a grouped list where a linked call straddles the boundary, and check that the result matches plain offset paging with no duplicated or missing group.